The header describing container leftovers does not cover everything that now governs a release. It leaves out where the root's mounts come from and how the start-up clean-up releases from an ID alone. It also omits that only one path may release a container at a time, and that a supervisor arriving after DOWN or RuntimeCleanup must leave forwards alone, because their address may already serve another container.

Today the comment lists what a container holds and says the supervision's clean-up, `down`, RuntimeCleanup and the start-up clean-up all release through Leftovers, differing only in what they know and how they report. It says nothing about two of them racing for one container. That matters most for the published forwards. When DOWN or RuntimeCleanup has already released the container, its address can go to a new container. A late supervisor that then removes forwards by that address would tear down the new container's ports.

I am writing the rules into the header, since this comment is where readers learn how a release works. The start-up clean-up works from the ID alone, through ByID. A StopClaim lets only one releaser release a container at a time. Once container.json has been written, a supervisor that finds it missing skips the forwards. I also point to mount_table.h for the root's mounts. The code behind each sentence still needs a check so the comment stays true. A test should show that a supervisor finishing after DOWN, with the address reassigned, leaves the new container's forwards in place.